There is no keyboard way to move between the main window's panes: the path box, the folder tree and the right pane. In the Files list, Tab walks from cell to cell, so focus never leaves the list. F6 should move forward through the panes and Shift+F6 backward. Each pane should get focus back where it was. Tab should leave the Files list. This matters for people who work without a mouse.

Today BuildActions sets up shortcuts like Ctrl+W, Ctrl+Q, Select All and Backspace on the form, but nothing moves focus between the DriveBox, the TreeView and whatever the RightPane is showing. The Files list's QTableView keeps Qt's default tab-key navigation, so Tab moves between cells and the list traps focus. I add two form-level QShortcuts, F6 with step 1 and Shift+F6 with step -1. Each one hands the ordered panes to a small TPaneFocus::Cycle helper in widgets/PaneFocus. I call RightPane().currentWidget() at activation time rather than capturing it once, because the right pane switches between views such as Files and the chart list. A helper is better than the focus chain or focusNextChild, because those walk every widget and not whole panes. Cycle probably has to find which pane holds the focus widget, counting descendants too, and give focus back to the last focused child of the next pane, so the list keeps its place. The Tab part is separate: the Files list sets setTabKeyNavigation(false).

A test should start in the tree and press F6 three times, expecting the right pane, then the path box, then the tree. Shift+F6 should go the other way. With the Files list focused, Tab should move focus out of it. Three F6 presses from the list should bring focus back to the list.